The test file keeps a file-scope constant, EsempioGrado1, holding the expected start of the example's data file at degree 1, even though only one data row of the save test uses it. A reader of the "senza finestre" row has to jump elsewhere to see what it expects. That expected value should sit in the row itself, with a short note that it is only the start of the file.

Today the anonymous namespace declares Esempio and EsempioGrado1. The second is a QByteArray, "9,1\r\n1,5,4.04444444444444\r\n", with a comment saying it is the start of the example's data file at degree 1 and that the rest is the writer's business. As far as I can tell, only the "senza finestre" row of the save data function uses it, next to rows that already spell out their expected bytes in place, such as the empty QByteArray for "annullato" and the errore messages. A named constant suggests a value that is shared, and this one probably is not. So I'm moving the literal into that row as QByteArray("9,1\r\n1,5,4.04444444444444\r\n") and keeping a brief trailing comment that it is only the start of the file.

The bytes must stay exactly the same, including the \r\n line endings and the 4.04444444444444 figure, so the row checks what it checked before. Esempio stays, because it is probably used in several places. Before deleting the constant I'll search the file for any other use of EsempioGrado1. If one is missed, the build fails, so a leftover can't slip through unnoticed. The companion test file is getting the same kind of cleanup for its own single-use helpers.